The automated player releases a press and then waits for the screen to settle, but it never looks at the screen during the game's own repeat period after the release. If the game takes a single menu click, block flip or Escape press twice, the second effect can be missed or mixed in with later frames. That leaves a doubled press unreported. I want every press watched for one repeat period of its kind after release, so that a double press shows up in the recorded states.

Right now `Perform` calls `make(false)`, stamps `*input.last`, and then goes straight to `WatchUntilDrawn`, which appends to `states` until the `after` judge is met. Nothing ties the watching to the game's repeat timing. If the game acts on the press a second time shortly after release, the extra transition falls outside what we record, or it gets blurred with frames that come later. To fix this, I'll give each input kind a repeat period next to its hold and gap: menu 250 ms, flip 100 ms, key 500 ms. `Input` gets a `repeatMs` field. After the release I compute a deadline from `*input.last` and loop `Look` plus `Verdict` into `states` until `Clock::now()` passes it.

I'm using a do-while so at least one view is judged even with a zero period, and `lastView` stays current for whatever follows. The existing `WatchUntilDrawn` call stays afterwards unchanged, so the settle logic still runs. The pointer is not moved during this window, which keeps it on the pressed spot while the game could still repeat the press. All three callers, `PressButton`, `PressBlock` and `PressEscape`, need the new field in their aggregate initialisers. A test should show that a press repeated within the window shows up as an extra state transition in the string.